Mirroring company settings into a company folder's ini file should never create that folder. When the folder is missing, for example because the company was deleted, the copy should quietly do nothing. It should not bring back an empty directory holding a stray settings file.

Today `mirror` opens a `TLumoIniFile` on `iniPath(folder)` straight away and writes every mirrored declaration in `which`. It does not check whether the company folder exists first. If a company has been deleted but something still mirrors its settings, writing the file probably recreates the folder, or at least leaves a file where none belongs. I want the missing folder treated as "nothing to mirror". So I return early in `mirror` when `QFileInfo(folder).isDir()` is false. That covers both `mirrorCompanySettings` and `mirrorCompanyValues`, assuming both go through `mirror`. I think this is better than throwing `core::Error`. A vanished company is not a write failure, and callers should not have to special-case it.

The header comment for `mirrorCompanySettings` should say that a missing folder is not made. The test extends `mirrorKeepsOtherSectionsAndDropsPasswords`. It mirrors into `Paths::companyFolder("SMAZANA")`, which does not exist, and then asserts that the path still does not exist.